The CLI's poll period is a hard-coded 1100 ms, worked out by hand from the dialog's 1000 ms poll interval and 100 ms tick. It can drift from the dialog's real timing. The CLI should poll exactly as often as the dialog does, and its help text should report that figure.

Right now kPollPeriod in this header is a literal 1100 ms. The comment beside it explains the figure: the dialog polls when more than 1000 ms have passed, checked on a 100 ms tick. The dialog's own tick, poll and link-timeout constants sit in its controller header, so nothing ties the two together. If the dialog's timing changes, the CLI keeps the old number, and the `--timeout` help text, which also says "1100 ms" literally, goes stale.

I'll move the shared timing into a protocol header, link_timing.h, which both sides include. That header will hold an effective poll period derived from the tick and the interval. kPollPeriod then just takes kEffectivePollPeriod, and the help text builds its message from kPollPeriod and kDefaultTimeout rather than from literals. The derivation has to match the dialog's strict "more than" check on whole ticks, so it should still come out at 1100 ms. A test should pin that value and check that the help text reports it.